The search-thread tests and the shared whole-search set-up each keep their own idea of which search threads are running. When both run in one test binary, one side can start a new pool over threads the other side started and never ended, or can believe a thread is live when it has already been ended. All tests that start or end search threads should go through one record of the live pool, so that tests stay reliable whatever order they run in.

Right now `SearchThreadsTest` tracks its pool in a static `pool_size`. Its `start_pool` ends those threads, calls `create_search_threads(n)` and sets `search_state.thread_count`, and `TearDown` ends the pool again. Separately, `init_engine_with_one_thread` in the shared set-up header creates one thread only when `thread_table[0]` is null and keeps it for the rest of the binary. These two don't know about each other. A thread the header started is never counted in `pool_size`, so `start_pool` can create threads over it. After `TearDown` ends a pool, `thread_table[0]` still holds a record, so the header will think a thread is live when none is running.

I'll put a single counter, `live_threads`, and a `use_search_threads(n)` helper in the shared header. It ends whatever is live, starts n threads, keeps a pool that already has n, and sets the thread count only when n is above 0. `init_engine_with_one_thread` and the fixture's `start_pool` both call it. That lets me drop `pool_size` and the fixture's stop logic, including `TearDown`. Since `TearDown` goes away, I still need to check where the pool actually gets put back after each test, so the fixture's comment stays true.

There are two edge cases. The test that calls `end_search_threads(2)` directly must reset `live_threads` to 0 itself. The replacement test can simply call `start_pool(2)` after `start_pool(4)`, and it should still find that the records at indices 2 and 3 survive.